A few lines in the folder view benchmark's main function run past the column limit the project's formatter enforces. These are the skin resource registration call, the declaration of the timing and ratio vectors, the error message printed when the two views disagree on row count, and the printf for the scroll paint row. As a result the file does not pass a format check. The file should be brought back within the line-length limit, with no change in what the benchmark measures or prints.

The benchmark registers the green2.skin resource under "/skin", builds a generated tree, and runs the two folder views in alternating order each round. It exits with an error if their row counts differ from each other or from count + 1. At the end it prints median timings and ratios. Four statements are written on single long lines that go past the formatter's column limit. The behaviour is fine; only the layout is wrong.

I want the result to look like the formatter wrote it, not like hand wrapping, so a later format run leaves it alone. The path concatenation breaks after the plus, with the QStringLiteral continued on an indented line. The vector declaration wraps before heapRatio, the last declarator. The fprintf wraps its final argument, count + 1, onto a continuation line aligned with the opening parenthesis. For the scroll paint printf, median(scroll[1]) moves down beside median(scrollRatio) and the threshold string. That matches the neighbouring "expand all" and "heap held" calls, which already fit. I won't rename anything or merge the declarations differently, because that would grow a formatting fix into a refactor.

The edge case to watch is string literals and format specifiers. Nothing in them may be split or altered: the "%-26s %12.2f ..." widths, the "<= 1.0" markers and the error text must stay byte for byte the same, or the printed table would change. Argument order must also stay the same. No test exercises this code beyond building it. The useful check is that it still compiles and that running the project's formatter in check mode over the file reports nothing. Other files may need the same treatment, and that still needs a look.